The journey test now switches the program to full colour partway through. Once that happens, the converted names it expects for the JPEG, PNG and GIF pictures no longer match what the program writes. Those names need to carry each picture's converted depth so the walk checks the right files.

Today PictureFolder::ShownAs maps a journey picture's file name to what the watch should see. a.bmp stays as its own name. The others become "Q" followed by kFirstWidth plus their index in kNames. The journey now ticks Full colour from the window's menu, so every conversion after that point is made at full colour. From the converted names the program probably writes, the JPEG and the RGB PNG come out in 24 bits and the GIF keeps its 8-bit palette, so the expected name has to carry that depth.

I'll keep a table of depth suffixes parallel to kNames, with an empty entry for a.bmp. That keeps the mapping a plain index lookup instead of adding special cases by name. The BMP branch still returns the bare name, so its empty entry is never used. Names that are not journey pictures still get the same "(not a journey picture" message.

One thing still needs a look. If ShownAs is also used for pictures shown before full colour is ticked, then those earlier expectations need a depth-free form. The test should confirm that the names shown after the menu click end in /24 for b.jpg and c.png and /8 for d.gif.